The BMP benchmarks and the PCX/Targa benchmarks each keep their own identical copy of the code that builds the reference full-size picture from a per-pixel color function. One shared version should serve all decoder benchmarks, so the copies cannot drift apart.

Today both benchmark sources define their own ExpectedImage, which fills a TRgbImage of kWidth by kHeight. It walks rows from the top, pushes three bytes per pixel from color(x, y), and reserves size_t(kWidth) * kHeight * 3 bytes up front. The bodies are identical. The only thing they really share is the benchmark picture size. I will move one copy into the decoder bench module and declare it in its header beside BenchFilePath and WriteBenchFile, since every file benchmark fills its expected field through that module anyway. The header then needs <array>. The shared copy sizes itself from kPictureWidth and kPictureHeight in BenchPictures.h rather than from each file's local constants. I am giving it a new name, ExpectedPicture, so it cannot clash with any leftover local definition while the callers switch over.

Every caller that passes TrueColor, IndexedColor or FlatColor has to be switched, and both old definitions deleted. I still need to confirm that each file's kWidth and kHeight equal the shared picture dimensions. If they differ, the expected image would no longer match the files being written. The existing decode-correctness comparisons in the benchmarks should keep passing for every format, and that is the check to run.